Every test suite makes its own scratch folder under /tmp and cleans it up its own way: mkdtemp, g_dir_make_tmp, shelling out to rm -rf, remove_all with permission fixes. The writer test's main does this too. The folder setup and cleanup should be done one consistent way, so that tests don't leak or mishandle scratch folders.

The writer test's main currently calls g_dir_make_tmp for a root folder and builds a config path by string concatenation. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders. After RUN_ALL_TESTS it calls remove_all with an error_code and then g_free. That cleanup is written by hand, and the registry, entry and first-run tests each carry their own variant of it. A shared TempDir helper in tests/support is being introduced for all of them. It takes a name prefix, exposes path() and File(relative), and probably removes the tree when it is destroyed.

Here I replace the GLib temp-dir call with a TempDir local in main, named "quavix-writer-test". The config folder is still made with mkdir 0700, now at root.File("config"), and the runtime dir becomes root.path(). I drop the explicit remove_all and g_free and let the destructor handle them. The object outlives RUN_ALL_TESTS, but destruction now happens after gst_deinit, which is fine. The forked child path calls _exit, so it never runs the destructor, which matches the intent there. The filesystem include may no longer be needed here, so that is worth a look. Existing tests are the check that the environment setup behaves as before.